The text-filling helper is called FormatText, and it sits in core/format_text.h. That name clashes with the project's other meaning of "format", the map and point file formats, as in FormatMapPointFile and formats/map_formats.h. Readers can mistake one for the other. I want the helper under a name that says it fills placeholders into translated message text. Every message must come out exactly as it does today.

Every caller does the same thing. It passes a translated template from plat::Tr to FormatText along with printf-style arguments (%s, %d, %u) and gets a std::string back. That string goes to ShowErrorBox, ShowNotDone or SetDialogItemText, or into a longer text such as the job lock text or the map-saving question. The trouble is "Format" in the name. In the map-saving code, FormatText builds a question right inside FormatMapPointFile, where "format" means a file format, and the two words blur. I will rename the helper to FillText in a header named core/fill_text.h. I won't keep a FormatText alias, because that would leave both names in use and the confusion would stay. A plain rename of every call site is cleaner. This one file calls the helper in the exists-already error and in the two saved-points status texts, one with a left-out count and one without.

The arguments and the Tr strings stay exactly as they are, so translation catalogs need no update. The rename has to reach every file that includes the old header: the user point loader and saver, the map point loader and writer, the sector sender, the job lock text, the upgrade mode check and the record count check. Whether the old header itself is removed or kept as a forwarder still needs a look. Some wrapped calls, for example in ShowDownloadStopped, are indented to line up with the old, longer name, so the formatter should run again. A clean build is the main proof. A test should check that FillText gives the same output as before for %s, %d and %u arguments.